Two places read the service's ready file, and they no longer agree. The watch that chooses which process is the service takes the pid from a ready file owned by any user. The framework's readiness wait accepts only a regular file owned by this user or root. A ready file planted by another user can therefore point the watch at an unrelated running process. Both places should apply the same rules when they read the file, so that they cannot drift apart again.

Right now `readyFilePid` opens prefix + "ServiceReady" itself, with `O_NOFOLLOW | O_NONBLOCK`, and checks `S_ISREG` before reading its first line. It never checks the owner. It also requires the read to return more than zero bytes. `serviceReady` has its own copy of the same code, and that copy does check `trustedOwner` and accepts an empty read. So the same file gets read two ways. The watch then treats the pid it names as a "sure" choice, which is more weight than an untrusted file should get.

I'll move the reading into one helper in the ipc-keys code, beside `keyFileTrusted` and `trustedOwner`. It returns the first line only when the file opens as a regular file of this user's or root's: never through a link, and never by blocking on a FIFO. Both callers will use it. That also lets me drop the `keyFile` helper beside `serviceReady`, and the `<cstdio>` include here.

One edge case changes. An empty file now reads successfully instead of failing. For `readyFilePid` that makes no difference, because an empty line should not come back from `identityState` as `Named::Runs`, so the result is still 0. I'll also fix the comment on `Watch::sure` so it names both sources of a sure choice.

A test should plant each kind of ready file at the prefix and check the result:
- this user's file: read, and only its first line
- an empty file: read, giving an empty line
- another user's file: refused
- a symlink: refused
- a FIFO: refused without hanging